The entry points report outcomes as bare integers. A missing command and an internal failure both come back as 1, and a caller has no named values to tell "kept by the overwrite answer" apart from "damaged", "cannot open", "cancelled" or "bad command". The public C header should define named result constants, and what the library returns must be exactly those values, with nothing able to drift between the two. The settings dialog entry point still needs to fall back cleanly when its UI module is absent. The dialog call is also open-coded here, and it should live with the rest of the UI-module loading.

Right now `Unlha` stores whatever `RunCommand` returns in a plain `int`. When `command` is null it writes an error line and sets 1. The catch-all writes "unlha32: internal error" and also returns 1. So "you gave me no command" and "something blew up inside" look identical to a caller. The command layer already knows finer outcomes: the extract command documents success, a kept result when files were left alone, and failures per member. None of that has a name at the C boundary.

I want one internal result enumeration that the commands return, and a public set of `UNLHA32_*` constants in the header that callers compare against. I could make the library use the header's constants directly everywhere. That would push C-style integers through all the C++ command code. Instead I keep the enum internally and convert it with a `static_cast<int>` only at the boundary. To make sure the two definitions can never disagree, I pin each enumerator to its header constant with a `static_assert` at the top of this file. Success, failed, kept, damaged, cannot-open, cancelled and bad-command are each checked at compile time. The null-command path then returns the bad-command value. The exception path returns `UNLHA32_FAILED` directly, because at that point there is no `Result` to convert.

`UnlhaConfigDialog` currently resolves `UnlhaShowSettingsDialog` out of `libunlha32_settings_dialog.so` into a function-local static, and returns 2 when the symbol is missing. The overwrite prompt also comes from a UI module. I'd rather have one loader header own both lookups, so the entry point becomes a single forwarding call. Whatever takes this over has to keep the same contract: no display means nothing is shown, a missing module gives a distinct result, and the option buffer is never written. The mode comment describing pages 1 to 3 should travel with that code rather than disappear.

Several things have to follow. The includes move to the reorganised dispatch, pipeline, platform and base headers. `RunCommand` and the per-command functions such as `ExtractArchive` must return the enum. Wherever the prompt is created now has to be reachable from the new loader header. I still need to check that every caller of the old command headers is updated too.

For tests, the C-interface suite currently only checks for success or "nonzero". It should pin exact values: a second extraction of an existing file returns the kept constant, a null command returns bad-command, and an unknown command letter returns whichever constant the dispatcher chooses. The dialog test should assert the no-display result and that the option buffer is untouched.